The QuickSave round-trip tests do not cover the accelerator cartridge. None of the fixtures runs a program in which the second processor is active, so we cannot tell whether a QuickSave of such a machine resumes exactly. We want the KX1 tally image added to the fixture suite, so a saved-and-reloaded run matches the original frame for frame. We also want a check that leaving out any part of the accelerator's running state actually shows up in later frames. Without both, a missing or mis-restored accelerator row could pass unnoticed.

The parameterised QuickSaveFixture suite runs each image, saves, reloads and compares frames. Its list stops at rzpcompute. The DroppedRowsShow test does something similar for the picture unit: it strips chunk tags with withoutChunks and expects anyFrameDiffers. Other work now binds the accelerator's rows, such as its page slots with their own page area and both BW-RAM windows re-blocked in afterStateLoad, plus recomputeAcceleratorModes. Nothing in this file yet runs a cartridge where that state matters, so adding Fixture{"kx1_tally", KX1_TALLY_IMAGE} to the instantiation is the first step.

The fixture round trip alone only proves that the saved rows are enough. It does not prove that each row is needed. A row could be written but have no effect, for example because reload recomputes it from elsewhere. So I will add a separate DroppedAcceleratorRowsShow test in the style of DroppedRowsShow. It first asserts that differingFrames is zero for the full save, then drops groups of tags: program position (0x130, 0x131), index registers (0x132, 0x133), stack and accumulator (0x136, 0x137), cycle counter (0x151), I-RAM (0x200), and interrupt enables and status (0x310–0x313). For each group it expects some later frame to differ.

The delicate part is choosing which rows to test this way. Rows that the program sets once, like the hold and the vectors, are set the same way by a fresh console in its first frame. The flags and maths registers happen to hold equal values at that point in the tally loop. Dropping those would give no difference, so they stay out of the cases, and a comment will record why. Grouping paired registers into one case keeps each case from being masked by a single register that happens to coincide. SCOPED_TRACE names each case when it fails.